When a signal such as Ctrl-C interrupts the interactive prompt while it waits for an answer, whatever gets printed next lands on the same line, right after the prompt text. Interrupted prompts should leave the terminal on a fresh line, so later output reads cleanly.

ReadAnswer polls stdin alongside the SignalNotifier descriptor. Right now there are two ways out on a signal. The loop returns std::nullopt as soon as the notifier descriptor reports revents. The check on SignalNotifier::FirstCaught() after the loop returns as well. Neither path writes anything, so the cursor stays behind the prompt. The user typed no newline, so the next message (probably an abort notice from the caller) is glued onto it.

I want a single exit point for signals. The in-loop check will break instead of returning, so both paths reach the post-loop FirstCaught() test. There I write "\n" to std::cerr before returning std::nullopt. Using std::cerr keeps it on the stream the prompt probably uses; that still needs a look. One edge case: if the descriptor is readable but FirstCaught() still reports zero, the code now falls through to getline instead of returning. That is probably harmless, since the descriptor should only fire after a signal is recorded, but I should confirm it. A test should raise a signal during the wait and check that stderr ends with a newline and that the result is std::nullopt.